When the command-line tool is given a backup to send, it prints the window's wording, which names a button instead of the command to use. Also, when a get of several names fails, the failure reason should come from the name that failed, not from something an earlier name said.

Today ShowMessage records the id and prints Format(id, arg) unchanged. So IDS_SEND_IS_BACKUP comes out with the dialog wording that points at a button, which means nothing in a terminal. I plan to keep the recorded id as IDS_SEND_IS_BACKUP, so anything that checks GetShownIds still sees the real message. For printing only, I will swap in IDS_SEND_IS_BACKUP_COMMAND. I prefer mapping that one id here over changing the shared text, because the window still needs its own wording. The matching string for the new id still has to be added in the text tables.

The get command now goes on past a name that fails, so the failure state has to be per item. BeginItem clears m_bDeclined and records how many texts have been shown so far. GetItemTexts then returns only the texts shown after that point. FailureStatus uses those texts, so a "file not written" message from an earlier name cannot mark a later name's failure.

Tests should check three things:
- Sending a backup prints the command wording, while the shown ids still contain IDS_SEND_IS_BACKUP.
- A decline on the first name does not carry over to the second once BeginItem is called.
- A "not written" text seen before BeginItem does not count toward the next item.

It is unclear whether the group-name prompt count should also reset per item. BeginItem leaves it alone for now.